The share view controller tests define a file-level wait constant whose generic name is also used by several other UI test files. When those test sources are compiled together, the duplicate names probably clash and break the build. Each file's top-level helpers should have names that cannot collide, while every wait keeps its current 30-second limit.

This test file declares a 30000 ms constant, kEngineWaitMs. It is the default for the fixture's waitFor and is passed to followAuthorisationLink. The share pages and Alipay tests declare a constant with the same name and value, and the Alipay file also has a generic merchantKeys helper. If these files end up in one translation unit, probably through a combined or unity-style test build, the identical namespace-scope names get redefined. Wrapping each file in its own named namespace would mean changing structure across many files. Moving the constant into a shared header would tie unrelated suites together. Prefixing the name with the test's own name is the smallest change, so I'm renaming it to kKYShareViewControllerTestEngineWaitMs.

The value stays 30000 and every reference changes with it: the waitFor default argument and the follow helper. The sibling files get matching prefixes. I still need to check the remaining test sources for other top-level helpers with generic names. No new test is needed. The existing tests should compile and pass unchanged, and the combined build should compile without redefinition errors.